Documents are sent to the legacy .doc reader or the .docx reader purely by file name. Today only names ending exactly in ".doc", case-sensitively, go to the legacy reader. A Word 97 file named .docx, or any misnamed file, therefore fails or gets the wrong reason. Choose the reader by what the file actually contains. Also avoid reading each file from disk twice just to decide.

Right now `DocumentReader::read` uses a local `is_doc` check. It compares the last four characters of the path against ".doc", case-sensitively, and hands the path to `doc_.read` or `docx_.read`. Those readers then open the file themselves. A compound-file document with a .docx name goes to the zip reader and fails as not_docx. A .DOC file goes there too. Routing and `Package::open` make the same decision with their own case-insensitive extension checks, so the rules already differ. I want one decision based on content, through the shared `content_kind` and `for_legacy_reader` helpers, the latter of which still takes the path, probably as a fallback.

Sniffing first and then letting the reader open the file again would read it twice. So I read the whole file once into the reused `file_` buffer with `read_whole_file` up to `kInMemoryLimit`. I classify those bytes and pass them to `doc_.read_bytes` or to a new `docx_.read_held`, which reads the caller's buffer in place instead of taking a copy the way `read_bytes` does. If open fails, the result is cannot_open. For too_large files I sniff only the head with `file_content_kind` and fall back to the path-based readers. Tests should check that a compound file named .docx is read as a legacy document, that a zip named .doc is read as a package, and that upper-case extensions behave the same way.